Bundle validation should handle ciphertexts of several thousand characters by decoding and hashing them a piece at a time, not all at once. The digest and reported size must match the whole ciphertext, and padding or a stray character anywhere but the very end must still be refused.

As I understand it, validate_bundle probably decodes the whole Base64 ciphertext into one buffer and then hashes it. For large bundles that is a second full copy of the data, so I want to decode and hash in fixed-size pieces. The risk in that approach is at the piece boundaries. A decoder run on each piece on its own would accept '=' at the end of any piece as legitimate padding, and could mishandle a bad character that falls right on a boundary. So only the final piece may carry padding, and each piece must be a multiple of four characters so that no quantum is split. I prefer this over decoding the whole string first because it keeps memory bounded without needing a second validator.

The test should use a ciphertext of 10,000 bytes and check that the returned size is still the full length under a limit of 1,000,000. It should then spoil single characters with '=' and '*' at 4095 and 4096, which probably straddle a piece boundary, at 9000 in a later piece, and five characters from the end, in the quantum just before the final padded one. Each case must give the existing "ciphertext 不是 Base64" message.